A retired chat buffer control that receives a read while waiting on the queue forwards it to the control that replaced it. If that successor is itself renewed and destroyed before the read is answered, the read falls through to the dead control. Reads should be answered from whatever buffer the chat holds at that moment, however many renewals happened in between. Once the chat is closed, no buffer should answer.

Right now `respond` runs `before_read` and then, if the control is retired and `successor_` is still a valid window, sends the message there. `retire` records only the immediate successor HWND. If the successor is renewed too, it is destroyed, `IsWindow` fails, and the read goes to `pass_on` on the retired control. That control no longer holds the current text. A chain of successor pointers would need every old control to live until the end. Instead I give all controls of one chat a single shared cell, a `shared_ptr<HWND>` in `current_`. When a control retires, I look up the successor's object through GWLP_USERDATA. If it is a `BufferEdit`, the successor adopts the retiree's cell and the cell is set to the successor. Otherwise the cell is cleared, because the chat is closed.

In `respond` I forward only when the cell holds a live window other than the control itself, so a read can never loop back to itself. The header comment on `retire` needs the new meaning. A test should renew a buffer twice while a read waits on the queue and check that the text comes from the newest control. It should also check that after the chat closes, the read is answered by the retired control itself and is not forwarded.